A JPEG whose header claims very large dimensions is only refused after the decoder has started decompressing and allocating for the claimed size, so a file of a few bytes can make it ask for far more memory than it should. The size limit is also loose enough to accept pictures of several hundred megabytes. Oversized claims should be refused before the decoder takes any buffers, under a tighter limit. The bitmap should be left unchanged.

Right now DecodeJpeg reads the header and calls jpeg_start_decompress. Only then does it check whether output_width or output_height exceeds 30000 or whether their product exceeds 200,000,000 pixels. By that point libjpeg has probably already sized its internal buffers from the header's claim. The pixel cap also lets through something like 30000 x 6666, which is close to 800 MB once it becomes an RGB32 QImage. Relying on QImage's isNull check afterwards does not help, because the decoder has already done its allocation. So I call jpeg_calc_output_dimensions first. It fills in output_width and output_height from the header, and I apply the bound there, returning -2 as before. jpeg_start_decompress runs only if the check passes. I keep the 30000 side limit and replace the pixel count with a byte budget of 256 MB at 4 bytes per pixel, which the comment ties to Qt's BMP limit. The product is computed in uint64_t so it cannot overflow.

The test patches the SOF0 height and width fields of a small valid JPEG. It covers four cases: 30000 x 6666, which the old pixel cap accepted; 30001 on either side alone; and 8193 x 8192, which is just over the byte budget. Each must raise EInvalidGraphic with "JPEG error #-2", and the bitmap must keep its earlier red pixel.